The update benchmark no longer fits the engine. It still expects failures to show up as message boxes, which it catches, prints and answers so that nothing is retried. It also counts on the package installer reading the install root from the program's "-root" argument. The engine is moving away from both. It takes its install roots from its configuration and reports a failed package in a different way. The benchmark should still install into the root given after "-root". It should also fail loudly on any failed package, roll that package back rather than retry it, and report timing only for a clean run.

Right now main builds an EngineConfig from the compiled-in defaults and fills in the package port and application directory from the arguments. It then relies on two things outside that config. The first is a FailingBoxes handler, registered as the MessageBoxHandler instance, which prints every box and answers Abort when offered, otherwise Ok, so that a Retry never restarts the program. The second is the installer picking "-root" off the command line itself. The final check treats any shown box as failure. The tests around the engine no longer set HOME or TMPDIR, and two of them no longer record boxes. They fill config.installRoots and config.temporaryDir and drive installs through helpers instead. So the engine probably no longer consults the environment, the command line or the box handler for these decisions, and the benchmark's box handler would silently catch nothing.

I fill config.installRoots.app from argument 7. With "-root" at index 6 in the usage line, that is the value after it, and the program's argument layout stays unchanged for whoever runs it. The benchmark installs an application package into that root. I drop FailingBoxes and the boxes.shown test, and the message box header goes with them. In their place I connect to VornUpdaterEngine::packageFailed. The handler prints the component and the numeric outcome kind to stderr, sets status to 1 and calls engine.rollBack(). I choose rollback over retry for the same reason the old handler answered Abort. A retry is never what a benchmark wants, and rolling back leaves the root as it was.

One thing still needs a look: whether rollBack ends with a signal the existing failure or completion handlers already turn into app.quit(). If not, a failed package would leave app.exec running forever. The exit test keeps status and engine.installComplete, so a rolled-back run returns 1 and prints no timing. A clean run should still print seconds and peak_kib as before.